The main window has three usability problems. It opens at a fixed size, so some fields and grid columns can be cut off, and it can be shrunk until they are unreadable. The FTP password shows in plain text to anyone looking at the screen. In the folder picker for the picture folder, closing the dialog without confirming still overwrites the field: on first use the field is emptied, and later it reverts to an older choice. The dialog also always starts at the working folder.

Wanted: the window is fully readable on start and cannot be shrunk below that. The password is hidden, but the user can reveal it on demand. Only a confirmed folder choice changes the field, the dialog can be cancelled, and it opens at the folder already entered.

Right now the constructor calls resize(960, 700) after BuildMenus and sets no minimum, so the layout can be squeezed below what its contents need. I want the central widget's minimum size to come from its own minimumSizeHint, so it can never be made smaller than that. The window should then start at its sizeHint, expanded to at least 960×700. That keeps the old size as a floor and lets content that needs more space get it. Setting the minimum on the central widget, not on the main window, leaves the menu bar and status area to the normal layout.

The password field m_text1[2] is a plain QLineEdit with the default echo mode. I'll set it to Password and add a checkable trailing action that switches between Normal and Password, with a tooltip that changes to match. A separate checkbox next to it is the other option, but an action inside the field keeps the grid unchanged. The icon comes from style()->standardIcon, so no resource file is needed. Giving the action the object name "PasswortZeigen" lets the test find it. The existing test that expects Normal echo mode must change: it should expect Password, toggle the action once and see Normal, then toggle again and see Password.

BrowseFolder has the real bug. It runs the dialog, ignores the result and always copies m_chosenFolder into the field. Durchsuchen only writes m_chosenFolder on OK, so closing with the close box puts back either an empty string or whatever the last OK chose. The fix is to check exec() for QDialog::Accepted and only then set the field. For this, the dialog must accept on OK, and it needs an "Abbrechen" button connected to reject. It also gains a start-folder parameter, placed before the roots parameter and defaulting to empty, so calls that pass only the first two arguments still compile. Any caller that passes roots positionally needs a look. I pass the field's current text as the start folder, and the dialog falls back to the working folder when that folder cannot be read.

Tests should cover these cases. A start folder that does not exist opens the dialog at the working folder. Both the close box and Abbrechen leave "/alt" in the field. After the working directory is changed to "/", the dialog still opens at the previously accepted Bilder folder. An edit made to the field while the dialog is open survives closing it without OK.